A background text writer that is destroyed before anyone flushes it stops its thread without waiting for what is still queued. The file then holds only part of what was written. Destroying a writer should no longer silently discard queued text, and the tests should stop requiring that truncation.

Today `BackgroundWriterDroppedUnflushedEndsCleanly` pins the give-up path. It creates a background `FakeOutput`, writes twelve half-block (`TextWriter::kBlock / 2`) chunks of 'a', and resets `out` without flushing. It then checks only two things: the file size is a multiple of a half block, and the content is all 'a'. In effect it accepts any prefix of the data, including none, and treats that loss as correct. Once the writer stops abandoning its queue on destruction, this test describes behaviour we no longer want, so I'm deleting it rather than adjusting it.

The other tests in this file, such as the CRLF-across-blocks case, are untouched by this and keep their current checks. I still need to look at where the new destruction behaviour gets covered, probably in the writer's own code and tests. A useful test there would drop an unflushed background writer and require the full content on disk, not just a block-aligned prefix.